When two grids sit side by side, for example the candidates list and the phrase list, the focused grid draws its current cell with only a dotted outline. The other grid keeps a full selection highlight in the desktop's active colour, so the eye goes to the wrong list. The current cell should always show as selected. Only the grid with keyboard focus should use the desktop's bright highlight, and the others its inactive highlight, as item views do.

Right now IsSelectedForPaint leaves out the current cell of the focused grid unless kDrawFocusSelected or kRowSelect is set. That cell gets just the dotted focus rectangle. Meanwhile an unfocused grid paints its selection in cell.selectedBackground, which is usually the palette's active Highlight, so it looks brighter than the grid being typed in. I am dropping the exception and the kDrawFocusSelected option: the current cell counts as selected whenever it lies in the selection. Anyone still setting that flag needs updating, probably only the tests. The dotted outline of a selected focused cell then uses the selected text colour so it stays visible on the highlight.

For the colours I do not change what the style resolves. A new SelectionColor swaps to the inactive palette colour only when the grid has no focus and the resolved colour equals the active Highlight or HighlightedText. A colour the grid's design sets on purpose stays as it is. Tests should cover several cases. A designed colour shows both focused and unfocused. Two grids with a desktop palette whose inactive highlight differs from the active one paint differently by focus. Accessibility should report the current cell as focused only in the focused grid, but as selected in both.